The decoder process reads batches of frames more slowly than it could. Each frame is decoded and then converted to the output pixel format on the same thread, one step after the other, so decoding sits idle while a 1080p frame is converted. Sequential batch reads should get closer to plain ffmpeg throughput. Frames must still be complete in the caller's buffer before a reply is sent, and closing or destroying the video source must stay correct.

Right now `fill` either calls `convert(last_, dst)` or memsets black, and `readFrame` only moves to the next frame after that finishes. I want the pixel conversion overlapped with decoding. The way to do that is one converter thread per source, fed by a deque of jobs, each holding a frame and its destination. A job carries its own reference to the frame, taken with `av_frame_clone`, because `last_` gets overwritten by the next decode. A null frame in a job means black, so `convertNow` also absorbs the memset. I'm keeping a single converter thread and not a pool because `sws_` and `swsKey_` can only have one user at a time. Only the converter touches them while it runs, and the caller falls back to `convertNow` only after `finishConversions` has drained the queue. That is also what happens when the clone fails for lack of memory.

Background conversion stays opt-in through `setBackgroundConversion`, so other users keep converting synchronously. The decoder's read loop has to call `finishConversions` before it replies. It also has to call it before returning on `Abandoned`, since pending jobs write into `data_`. `close` drains too, and the destructor turns the thread off first. `convertLoop` only exits once the queue is empty, so no job is dropped. Read-ahead frames now hold pictures, so I'm capping `readAhead_` at about 64 MB. A test should check that batch bytes match synchronous output, including black frames.